When the command-line converter finishes a job, it can hang or react late. The main loop only polls for the end of conversion, so completion is noticed slowly. The program should exit promptly once the conversion ends, and it should still handle Ctrl‑C and SIGTERM as it does today.

Right now the main loop spins on job.Converting() and calls vx::CheckSynchronize(50) each pass. It relies on that call to pump queued synchronisation so the worker's state changes reach the main thread. On the console side, exit is only seen when Converting() flips. If the flag flips late or the pump misses it, the loop lags or stalls. The job already offers an OnTerminate callback, which probably fires when the worker ends. I'll hook it to set a vx::TEvent and have the loop wait on that event with a 50 ms timeout. The loop then wakes right away on termination, and it still ticks every 50 ms so the g_interrupts handling keeps running.

I keep the Converting() check as well. That covers the case where conversion is already over, or where OnTerminate never fires, for example when StartConvert returns no worker. Something still needs a look: on which thread OnTerminate is called, and whether dropping CheckSynchronize leaves other synchronised callbacks waiting. A test should confirm that the process exits soon after a short conversion ends. It should also confirm that one or two SIGINTs still print the stop messages.